An interlaced GIF frame that is taller than the logical screen comes out scrambled. The decoder lays out the interlace passes as though the image were only as tall as the screen, so the stored rows land on the wrong lines. The top rows that should be visible are then drawn out of order. These rows should keep the positions they have in the image's real height, and rows below the screen should be dropped.

Separately, a frame wider than the largest picture side is refused even when the screen is small and only a few columns would ever be shown. Such a frame should load. Index buffers should only have to fit the overall pixel budget.

Today the parser clamps image.Height to the screen height before decoding. The decoder's row stepping in NextRow wraps passes when y_ reaches image_.Height, and both FlushPixels and the early break in Run stop at image_.PixelCount. For an interlaced image, the pass structure therefore comes from the clamped height, not the stored one. Pass 1 of a 20-row image has rows 0, 8 and 16, but if the decoder believes the image is only 10 rows tall, pass 1 wraps after row 8. The data for row 16 then goes into pass 2's first row, and everything after it shifts.

The fix is to hand the decoder the stored row count separately, as storedRows. It steps rows and counts pixels against storedRows, giving storedPixels_ = Width × storedRows, and it keeps writing only those indices that fall inside the clamped buffer, which FlushPixels already checks against image_.PixelCount. I prefer this to allocating the full stored height and cropping afterwards, because rows below the screen are never shown and would only cost memory. Decoding still stops once storedPixels_ are out, so codes after the image's last pixel are ignored as before. The non-interlaced case behaves the same as now, since rows simply run past the buffer and get discarded.

In the parser I keep the stored height and clamp Height with std::min. I drop the per-side kMaxPictureSide check, because an index row is not a picture and composition cuts it to the screen. The totalPixels_ budget stays. The test model's Compose has to place rows by the image's own height and drop those below the screen. The tests should cover every interlaced height from 2 to 20 against every smaller screen, checking that the visible rows hold their own values in order. They should also cover a 33000-wide frame on a 4×1 screen, checking that it loads and composes. The "too large" test should move to a frame that exceeds the pixel budget.